Printed listings, the result list, status panes and message boxes decode stored line bytes in the locale's encoding. On a machine whose locale is not UTF-8, UTF-8 files show and print garbled. Show text from valid UTF-8 bytes correctly whatever the locale, and fall back to Windows-1252 for everything else, with the same result on screen and on paper.

Today the print path's PrintedText calls QString::fromLocal8Bit on each stored line. The list model, the run pacer's panes and the hosts' message boxes go through FromLocal. So what the user sees depends on the locale codec. The listing model's comment even claims UTF-8 files show correctly, which is only true under a UTF-8 locale. I want one decoder, DisplayText, that uses UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. I prefer that to keeping the locale decode because the stored bytes come from files, not from the locale. The printer must use the same decoder as the list, or a printed page would differ from the rows on screen.

In the printer, only the decode step changes. Tabs and lone carriage returns still become one blank cell, and text is still clipped at the right edge. The OnPrint comment needs to describe the new decoding. Tests should cover three kinds of line: valid multibyte UTF-8 printing as its characters, an invalid sequence (say a lone 0x80 or 0xE9 byte) coming out as Windows-1252, and a tab still printing as a single blank.